Some small MNG movies still hang the app when they are shown on the movie page. One example is a movie with an empty LOOP that repeats up to 2^31 - 1 times, because Qt's decoder spins without ever returning for the next frame. Such movies should fall back to the default picture, the same way the hostile MOVE and CLIP movies already do.

The artwork pane test already pins this down for two hostile files, move-65535.mng and clip-65535.mng. Each is given to every game, with the movie page current and a game selected at start-up, and the test expects the "mng" label to show the built-in logo. The MNG check in the other file only bounds object look-ups for MOVE, CLIP and SHOW. It has no idea of LOOP bodies that show no image. The decoder repeats those at once, so it keeps working between frames far past the bound. I am turning the look-up budget into a step budget, one step per chunk plus the look-ups. The steps of an image-less loop body are multiplied by its repeat count, and a body that shows an image is counted once, since it waits for the timer.

For the pane test, I add a real loop-empty.mng to the parameter values and widen the class comment to describe it. The test name comes from the first four characters of the file name, so the new case is named "loop" and does not clash with "move" or "clip". The check's own tests cover the edge cases. Those are nested loops, an ENDL that closes an outer level together with the loops inside it, and an ENDL with no open loop at its level, which is left alone.